The converter only lists and converts video files whose extensions it knows already. Users who have video in other container formats cannot pick those files. Users want a list of extra video extensions they can edit from the dialog's context menu. That list should be remembered between runs and used everywhere the converter treats a file as a video: when listing, when previewing and when converting.

Right now OpenPreview makes m_source lazily itself, and OnConvert makes it the same way. ShowSourceInPreview decides whether the path is a video or an old sequence through the static convert::SourceMedia::KindOfPath, which can only know the built-in extensions. A file with an added extension would therefore open without frame controls. So I ask the source object instead, through m_source->KindOf, which should then take the extensions it was given into account. That KindOf member still needs a look on the SourceMedia side.

The lazy creation I gather into Media(). It makes the object on first need and pushes m_videoExtensions into it on every call, because the list can change between opens. Both OpenPreview and the convert path go through it. The extension list is loaded from the registry at startup, and a stored value that no longer parses counts as no extensions. The list is also passed to FillFileList. A test should check that a file with an added extension is listed and that its preview shows frame controls.